Files and folders whose names aren't valid UTF-8, such as Latin-1 names or names with broken byte sequences, can't be cleaned up today. The executor refuses them as failed, because the action log can't record their paths exactly. These names are common on real disks, so they should be moved to the Trash or quarantine like anything else. The log must keep their exact bytes so that Put Back, working from the log, restores them byte for byte. A CSV export should still be readable text. Separately, a link the scan already saw as a link is refused as "replaced", which is misleading.

Right now the executor checks every entry before it acts. The `recordable` check requires the module, the original path and any content hash to be valid UTF-8. If one of them isn't, the item is left alone with the reason `rNotRecordable`. The report still holds the exact bytes, but the log line is written with a replacement character instead, so the logged path points at a file that doesn't exist. The existing test pins exactly this. A Latin-1 `caf\xE9.txt` comes out `failed`, its log path reads `caf\xEF\xBF\xBD.txt`, and the run carries on with the next item.

The refusal only exists because the log can't hold arbitrary bytes. I would rather fix the log than keep refusing the files. I'm dropping `recordable` and `rNotRecordable` entirely. The log probably needs to write non-UTF-8 paths in a form it can read back exactly, and other log code may need to change for that, which still needs a look. Moving ahead while writing a lossy path isn't an option, because Put Back reads its paths from the log and would go looking for the wrong name. The human-facing CSV export is a separate case. It must stay valid UTF-8, so there the replacement character is the right thing to emit.

The test I'm replacing it with has to cover the awkward shapes. One name is Latin-1. Another is ill-formed UTF-8 with a broken pair, a stray `\xFF` and a cut-off sequence. Both sit inside a folder whose own name, `dir \xA7`, isn't UTF-8 either, so the parent path is tested too. Both items should come out `movedToTrash`. Each logged `originalPath` should read back equal to the real path. The trash destination should keep the bare name, with its content intact, and the logged `trashIdentity` should match the report. The CSV should pass `isValidUTF8` and show the folder and the Latin-1 name with U+FFFD in place of the bad bytes.

Put Back must run from the entries as the log returns them, not from the in-memory report, because only that proves the round trip. After it, the folder listing should equal the original names byte for byte. The put-back log lines should carry the exact original path as their destination. Quarantine builds a stamped folder path, so it gets its own pass. The stored destination's filename should equal the name, and Put Back from that entry should restore it.

There is also the link reason. The new constant's comment says a link is never acted on, so both cases the test builds must leave the link and its target alone. Today the refusal probably always reports `S::rLink`, as if the item had been replaced. That is wrong for a link the scan itself recorded. I want to tell that case apart by checking whether the link now in place matches what the scan recorded. A link's size is the length of the path it holds, and its dates are its own. Such a link gets `skippedChangedSinceScan` with the plain reason "is a link".

The test for that needs a real trap. I'll write a file whose content length equals the target path's length and back-date it with `utimensat`, then scan it. After that I replace it with a link to the same target. The sizes then agree, so only the dates tell the two apart, and the refusal must still say `S::rLink`. The test also checks that the link is still present and that the target still reads "abcd".